While a comparison run is going, the main window's progress panel costs too much. The status line repaints on every single update, so a run that reports per file spends real time painting text nobody can read that fast. Meanwhile the title progress and percent labels, the progress bar and the busy images may not show at all until events next run. I want the panel to refresh at a steady, modest rate during a run and still appear during long steps. It must be fully up to date when the run ends and before any message, question, viewer or selection window opens.

Today `SetText` puts the text on the label at once. For `MnCurrStatus` it also calls `repaint()` whenever the label is visible, because a long step may follow before events run again. `SetProgress` writes straight to `MnProgressBar`, and `ToggleBusyImages` flips the visibility of `MnImage1` and `MnImage2`. Nothing limits how often these happen. The only pacing is in `ProcessPendingEvents`, which skips `processEvents` until `kPumpIntervalNs` has passed since the last pump. So the status line pays for a synchronous paint on every call. The title progress and percent labels and the busy images change only in the widget state and show up whenever the next pump happens to fire.

I don't want to drop the immediate repaint and lean on the event pump. The comment on the repaint exists for a reason: a step can run a long time without calling `ProcessPendingEvents`. Pumping more often is no answer either, since `processEvents` handles every pending event, not just painting. Instead I'll keep the latest wanted panel state in a small pacer owned by the window. It holds the latest text per paced control, the latest progress value and a pending busy-image swap. It hands them back only when its interval, `PanelPaintIntervalNs`, is up, measured against a steady clock. When it does, I apply them and paint them right away. That keeps the old promise that the panel shows during a long step, but at a bounded rate. Calling the due-check from `ProcessPendingEvents` as well lets a quiet stretch still flush what is waiting.

Pacing applies only while `running_` is set, and only to the progress bar, the busy images and the labels `MnCurrStatus`, `MnTitleProgBar` and `MnTitlePosPCent`. Other labels, and all updates outside a run, go straight to the widgets as before. The outside-a-run path no longer repaints the status line, because the event loop is free then. The progress bar needs no explicit paint, since it repaints itself when its look changes. For the busy images I'll move the swap into its own helper. On a paced flush it repaints the union of both images' geometry on their parent page, and only when the window is visible.

Held changes must never be lost or shown late. At the end of `MnBtnStartClick` I take everything still pending and put it on the controls without forcing a paint, since events run normally afterwards. I do the same before `ShowMessage`, `AskYesNo`, `OpenViewer` and `OpenSelectionWindow`, so a dialog or viewer never opens over a stale panel. If the run's logic sets either busy image's visibility directly through `SetVisible`, a swap still waiting in the pacer would override that choice on the next flush. So any explicit visibility change to those two controls drops the pending swap first.

The header needs the pacer member, plus declarations for `ShowPanelChanges`, `PaintPanelIfDue` and `SwapBusyImages`. The pacer type lives in its own file, and `<chrono>` comes in for the steady-clock reading. Callers in the run logic keep calling the same `Host` methods, so nothing on their side should change. I should still check that nothing reads the paced labels back during a run and expects the newest text.

A test of the pacer alone should pin down a few things. The latest text per control and the latest progress value win. Nothing is handed out before the interval elapses, and everything waiting is handed out once it has. Taking everything empties it regardless of time. Dropping the busy swap really cancels a pending toggle. The test should also fix what two toggles inside one interval produce. At the window level, the panel should match the final state after a run, and before a message box opens mid-run.